The profile bar across the top of the content panel puts every control at a fixed design position and width. When a translation makes a button or the name label longer than its slot, the text is clipped. The library drop-down has a fixed width, so longer profile names are cut off. A profile name longer than the name field scrolls out of view and cannot be read anywhere. Controls should widen to fit their text, every profile name should be readable in full, and the row should still fit the panel.

Right now `relayout` places fourteen controls with hard-coded `PlaceWidget` calls. The slot button is at 0 with width 104, the name field at 160 with width 130, and so on up to the save button at 891 with width 60, which ends exactly at the row's 951-unit width. Nothing looks at the text. A German or Russian "Reset all" or "Delete" gets clipped inside its plate, and the name label can be clipped too. The library menu is pinned with `setFixedWidth(Scaled(LibraryMenuWidth))` in both `rebuildLibraryMenu` and `relayout`. A long profile name in the menu is therefore cut, and a long name in the field scrolls to wherever the cursor is, with no way to see the whole thing.

I want to keep the design coordinates, since the rest of the window is placed in design units, so I don't want to switch to a `QHBoxLayout`. I'll move the row into a table of widget, design x and design width, and have a new `placeRow` work out the real widths. A `TarnPushButton` asks for `widthForText(designWidth)`, which I'm adding to the button. It returns the design width or the bold text advance plus margins, whichever is larger, and it uses the same font the button paints with, so I'm pulling that font into a shared `textFont()`. A `QLabel` takes the larger of its design width and its text advance plus a couple of pixels. Every bit of growth shifts the controls after it to the right. The row already ends at 951, so any growth overflows. The name field is the one control that can give room back, because it scrolls its text, so it shrinks by the overflow but never below `NameFieldMinimumWidth`, which I set to 80.

The fonts have to be set before the widths are measured. So in `relayout` I set the label and field fonts first and call `placeRow` after. `retranslate` changes the button texts, so it has to call `placeRow` before `refresh`. The footer's `ProfileActions` has the same problem. It will keep its right edge and grow to the left, and its `retranslate` will relayout. `ButtonMenus` switches from a fixed width to a minimum width as well.

For the name field, `refresh` resets the cursor to 0 so a long name shows from its start. A tooltip carries the full text only when it doesn't fit. I measure the room with the style's `SE_LineEditContents` rect from a `QStyleOptionFrame`, not the widget width, so frame and padding are accounted for. When the field is empty I measure the placeholder instead. The tooltip updates on `textChanged`, in `refresh`, and after every `placeRow`, because a shrinking field can turn a fitting name into one that doesn't fit.

The library menu gets a minimum width instead of a fixed one, so it grows to its longest entry. The one remaining case is a name wider than the screen. There I elide in the middle to the screen's available width minus a margin, falling back to a scaled constant if there's no screen. The full name goes into the action's data and into its tooltip when elided, and I turn on `setToolTipsVisible` on the menu. Selection still goes by `indexOf(action)`, so changing the displayed text doesn't affect which entry gets picked. Eliding depends on the menu font, which changes on relayout, so `relayout` should call `rebuildLibraryMenu` rather than just resetting the width.

Tests should check both scale 1 and scale 2. With long button texts, no two row controls should overlap and each button should be at least as wide as its text needs. The name field should never drop below its minimum. A long name should get a tooltip, and a short one, or an empty field with a short placeholder, should not. Menu entries should keep their full text. A name forced wider than the screen should be elided, with the full name in its data and tooltip, and picking it should still report the right index.